The map benchmark's simulated drive still hands MovePosition positions in the old degrees-plus-minutes/100 form, but the map now expects plain decimal degrees. The benchmark should feed decimal degrees so the drive heads north-east from Shanghai at the intended speed.

Today Drive in the benchmark works out the position for each call in decimal degrees. It starts at latitude 31.10 and longitude 121.40. Each call advances by a step taken from `kmh`, `kCallIntervalMs` and `kMetresPerDegree`, and the longitude step is stretched by the cosine of the latitude. The lambda then passes both values through a local `minutesForm`. That helper keeps the whole degrees and rescales the fraction by 60/100, which is the old input convention of MovePosition. The telemetry side now works with fixes read into decimal form, and MovePosition probably takes decimal degrees to match. If so, the benchmark would be moving the marker to slightly wrong, jumpy positions.

The fix is to drop `minutesForm` and pass the computed latitude and longitude straight through. I leave the step arithmetic as it is, and I update the function comment to say decimal degrees. Any other callers of MovePosition, and the script behind it, still need a look to confirm they all agree on decimal degrees. A check should show that consecutive calls move by a small, steady amount in both coordinates. It should also show there is no jump where the fraction crosses what minutes form would have rolled over.